When the single-instance startup test fails because the second copy of the client exits with a non-zero code, the failure shows only the mismatched exit codes. That tells nothing about why the process failed. The failure should show what the second process wrote to stderr, so it can be diagnosed without rerunning.

Right now secondCopyIsRefusedAndKilledCopyFreesTheGuard waits for the second process to finish and compares exitCode() to 0 with QCOMPARE. Only after that does it read stderr, to look for the "程序已经启动, 请先关闭程序, 再打开." message. If the exit code is wrong, QCOMPARE returns early and stderr is never read. The report then says just "actual N, expected 0", which is useless for a startup crash or a missing library. I'll read stderr once into a QByteArray before the exit-code check. Then I'll use QVERIFY2 with exitCode() == 0 and pass the stderr bytes as the failure message. The message check reads from that same buffer, because a second readAllStandardError() call would return an empty result.

What the test checks stays the same: exit code 0, the refusal message, and the first process still running. Only the failure output changes. The exit code no longer appears in the QVERIFY2 message, but stderr is the more useful thing to see there. In a separate test source, QTEST_GUILESS_MAIN(TestClientMain) is placed in the middle of the file, ahead of a test method. It belongs at the end, just before the moc include, so I'll move it there as part of the same cleanup.